Three things go wrong with the command-line tool today. A function set on a G key is lost the next time a command runs. If reading the keyboard's settings fails when it is plugged in, a later download can wrongly report that the macros do not fit. If the keyboard is unplugged while a macro's actions are being written, it can be left with half-written macros, and repeating the command does not reliably finish the job. The G key setting should survive later commands. The download should ask the keyboard again instead of refusing. An interrupted write should leave no partial macros, and running the same command again on the keyboard as it was left should complete it.

Each command in the CLI session probably starts by reloading the profile from the keyboard. The keyboard only holds three key maps and its macro memory, and there is no place in those key maps for the G keys. So when `remap --profile 0 G4 key:A` is followed by another command, the reload probably replaces the G4 entry at `kFirstMacroKeySlot + 3` with whatever default the keyboard implies. The user's setting disappears even though the store file still has it. The reload has to keep what only the computer knows: the G keys, the fourth layer, and the texts of program and text keys. Where the keyboard's own key maps differ, the keyboard should win. A G key must also never end up playing a different macro. If the macro it played still exists unchanged it is renumbered; if that macro changed on the keyboard, the G key falls back to its default.

Second, macro capacity is learned from a settings read when the keyboard arrives. If that read fails, `MacroCapacity()` stays at 0, and the download then probably compares the image against zero and tells the user the macros do not fit. A capacity of 0 should mean "unknown". The download should read the settings again before deciding anything, rather than treat 0 as a real limit. I would rather ask again at download time than keep retrying during arrival, because arrival should stay quick, and the download is the only place the number matters.

Third, the macro memory is written frame by frame. If the keyboard goes away part way through, the memory can hold the start of the new image over the rest of the old one, and that may still parse as plausible macros. The safer order is to clear first, write the body, and write the header last. Then any cut short of the final frame reads as no macros at all. The store file still holds the user's macros, so running the command again rebuilds the whole image. The macro download test drives this by unplugging after each frame in turn and expecting no macros except when the cut comes after the last frame. The GUI's Apply needs the same treatment: on the next attach it should ask whether to finish the interrupted write, and then do it.

For this file I want three tests. The G key test remaps G4 in profile 0, resets the session, starts again, runs `info`, and checks that G4 is still a single key with value `0x1E`. The settings test fails the first three settings reads with a wrong echo. It asserts the capacity is 0 after arrival, then runs a remap on profile 1. It checks that the command succeeds, that no error mentions "fit", and that position 19 in key map 1 now holds `0x05`.

The cut-off test adds Alpha and Gamma, then writes a file of 120 press/release pairs for Gamma. It unplugs the keyboard after the fifth macro-memory frame and expects `DeviceError`. It then checks that the leftover memory parses to no macro records. Next it starts a fresh `HookedKeyboard` whose firmware memory is that leftover and reruns the same command. That must succeed and leave exactly Alpha and Gamma, with Gamma holding 240 actions.

Edge cases to keep in mind: the reload when the keyboard's macros differ from the stored ones, a settings read that keeps failing, and a cut on the very first or very last frame. I need `<fstream>` for writing the actions file and the macro image header for `MacroImageToRecords`.